Finding a pattern is slow when every byte in it is common in web pages: plain words, attribute names like "class=", or tags like "<td>". The searcher anchors on the pattern's rarest byte and jumps to each occurrence of it, but for such patterns that byte shows up every few bytes. The scan keeps stopping to compare candidates that fail. I want these patterns found much faster on typical page text, with results unchanged. Find must still return exactly what std::string::find returns from any starting position, and its worst case must stay linear.

Today the constructor ranks each pattern byte with ByteRank and remembers only the position of the lowest-ranked one in rareOffset_. Find then walks the text with memchr on that byte and checks each hit with memcmp. It counts the bytes spent on failed checks in `wasted`. Once that passes 2 times the bytes passed over, plus 4m, plus 256, it hands the rest of the text to memmem so the worst case stays linear. This works when the pattern has a genuinely rare byte. When even the rarest byte is a letter or "=" or "<", memchr returns after a handful of bytes, each return costs a call and a memcmp, and most candidates fail. It is not wrong, just slow, and such patterns are the usual ones in pages.

My fix is to filter on two bytes at once. I'll have the constructor track the second-rarest position too, in secondOffset_, and split Find into two paths: the existing memchr one, and a pair path used only when SSE2 is available, the pattern has at least two bytes, and the best rank is at or above a common-rank threshold of 200. With SSE2 I load sixteen bytes at the rare offset and sixteen at the second offset for sixteen consecutive start positions. I compare each load against the broadcast pattern byte, AND the two masks, and verify the set bits with memcmp. Two common bytes in the right places at the same time are far rarer than one, so most blocks produce an empty mask. I pick the two rarest bytes rather than, say, the first and last, because the ranking already exists and rarer bytes give fewer false candidates. Patterns with a rare byte stay on memchr, which already skips far on its own.

The second offset has to differ from the first. With strict less-than, a later byte of equal rank fails the best test but passes the second test against the initial 1 << 20. An earlier best that gets displaced moves into second place. So for m of 2 or more the two positions are always distinct. The vector loop runs while at + 15 + m <= n. Both offsets are below m, so the furthest byte read, at + offset + 15, stays inside the text. Fewer than sixteen places remain afterwards, and a scalar loop checks them one by one against the rare byte and memcmp. Without SSE2 the flag is never set, so the pair function only ever compiles down to that loop.

The linear-time guarantee has to survive in the new path. I'll pull the budget test out into a shared helper, and the memmem handoff into another, so both paths use the same rule. In the pair path I check the budget after each block. Every start position below `at` has been examined by then, so memmem can resume exactly at `at`. The memchr path keeps its old behaviour, resuming at scan minus rareOffset_.

The header needs the two private methods and the new members secondOffset_ and pairs_. Find's early returns for an empty pattern, a start past the end, or too little text stay in front of both paths. The pair path can then assume m of at least 2 and at least one full place.

The test should be differential against std::string::find. It needs alphabets made only of common bytes ("ab", "a=b", "<td>", "e e") so the pair path runs, and mixed ones with rare bytes ("Qx=", "ab_") so the memchr path runs too. Texts should be short enough that matches land in the scalar tail, with some long enough to cross many blocks and trip the wasted budget. Doubled patterns cover repeated bytes and longer m. Start positions from 0 up to one past the end, at steps that grow, should be tried, expecting npos for an empty pattern or a start beyond the text.